The integer-comparison fast path for decoded expressions works out each answer from the comparison kind every time it runs. The answers for a comparison kind should be obtainable once, when the expression is decoded and checked, so the hot test path only needs the two operands.

Right now compare_answer reads COMPARE_ANSWERS at a shift built from the kind plus the operands' ordering: one nibble per comparison kind after FAST_REM, with bit 0 for a < b, bit 1 for a = b and bit 2 for a > b. The test path in the decoded-expression runner first checks kind[0] > FAST_REM, then does that shift on every run. I want a constexpr helper next to compare_answer that returns a comparison kind's three answer bits: COMPARE_ANSWERS >> 4 * kind & 7 when kind > FAST_REM, else 0. Zero then means "not a comparison", so the caller can test the cached byte alone, with no separate kind check.

The decoder stores that byte per expression (zero where there are no ops), and the debug check of kept ops has to compare it again. At run time the index is (a >= b) + (a > b), which gives 0, 1 and 2 for less, equal and greater, matching the bit order. A test should pin down, for each kind from FAST_EQ through FAST_GE, that the cached lookup agrees with compare_answer on less, equal and greater integer pairs, and that kinds up to FAST_REM give 0.